Calls to HandleError in the Beverton-Holt Z window pass two bare booleans, false and true, to mean "log only, show no message". That is hard to read and easy to get wrong. The call sites should state their intent by name, matching the other classes being tidied now.

Right now clsBevHoltZ has three places that report an error through err_.HandleError: the catch in InitialiseMe, and the two catches in CalculateMortality, one for VbError and one for std::exception. Each passes false, true as its last two arguments. The comment in InitialiseMe says this means the error is logged only. The window then works out that it has no data, or records failReason_ and clears mean Z. A reader cannot tell which boolean stands for what. Across the project, Hald_Error is gaining a named mode, Hald_Error::LogOnly, and the other callers are switching to it, so this file should follow.

I'll swap the boolean pair for Hald_Error::LogOnly at all three sites. The messages, failReason_ handling and the wrapping of std::exception as VbError 51 stay as they are. Once every caller is converted, I still need to check whether the old boolean overload of HandleError should be removed. A test should confirm that a failed calculation still logs and shows no dialog, and that CalculateMortality still returns false with failReason_ set.